The file-transfer tests repeat the same block wherever a transfer is expected to be refused. Each copy records the log line count, builds an empty time struct, calls transfer_file with the same ten arguments against "/pub", and then checks that exactly one log line was added. The date-stamp test sets tm fields by hand twice, in a different order each time, so the two cases are hard to compare. Please make these tests shorter and easier to extend. They must still pin down the same return codes, log-line counts, messages and stamp strings.

The refused-name test and the unreadable-upload test both set up a transfer the same way, with no prior knowledge of the file. The remote directory is "/pub" and the remote name equals the local name. The size is 10, the time struct is zeroed, the two pointer arguments are nullptr and the flag is 1. Each test saves cc_count first, calls transfer_file, and compares cc_count with the saved count plus one. The only things that change are the direction, the name and the local directory. That makes it a clear candidate for a small helper in the anonymous namespace next to in_zone.

I want the helper to return the transfer result as its value, so the call can still sit inside EXPECT_EQ against FTP_REFUSED with the name streamed in for context. The log check has to come back as well. I could assert inside the helper, but a failure there would be reported at the helper's line rather than the test's line, and it would lose the per-name message. So the helper writes a bool through an out-parameter saying whether exactly one line was added, and each caller asserts on it. The refused-name test keeps using EXPECT_TRUE. The upload test keeps using ASSERT_TRUE, because it goes on to read cc_lines[cc_count - 1]. If no line was written, that read would pick up a stale or out-of-range entry.

The helper takes the local directory as a std::string and calls c_str() itself. Both callers hold std::string values, local and dir_, so they pass them as they are. The name stays a const char*. That matters because the list of refused names includes the empty string and names with embedded CR or LF, which must reach transfer_file unchanged. The check is exact equality with the count before plus one. A transfer that logs nothing still fails, and so does one that logs two lines. That keeps the meaning the old inline checks had.

For the date stamp, I'd put the cases in a small table. Each row holds year, month, day, hour and minute plus the expected string, and a loop fills a fresh zeroed tm for each row. The two existing cases are year 121, month 2, day 5 at 07:09 giving "05/03/21 07:09", and year 100, month 11, day 31 at 23:59 giving "31/12/00 23:59". A fresh tm per row also stops the second case from inheriting fields left over from the first, which the current code only avoids because it overwrites every field. The fields keep their raw tm meanings, so the rows still exercise the month offset and the two-digit year for 2000.

Apart from the helper, the two call sites and the date-stamp test, nothing else in this file needs to change. The assertions after the loops stay as they are: entries_in on local and dir_, and the set_message reset. The socket-pair test elsewhere is moving onto a shared SiteTest fixture as part of the same cleanup. That doesn't touch this file's fixture, which stays on ScratchDirTest.

The tests should still assert the same things: FTP_REFUSED for every bad name and for the missing file and the FIFO, one log line per refusal, the exact "cannot read <dir>/<name>" text, and both stamp strings. The helper is test-only and shouldn't change any of these expectations.